The embedded spreadsheet can lose measured data at save time, and it blocks while saving. It opens a read-only workbook, or one in a folder we cannot write to, and only fails when the acquired data has to be saved. It ignores a workbook that a running LibreOffice or another Kestrune already has open. It rewrites a workbook that never changed, and it has no way to save without blocking. Wanted: refuse such workbooks when they are opened, and take LibreOffice's lock file while a workbook is open. A failed save must leave both the old file and the unsaved changes. Saving through a symbolic link must write its target. A save should be able to run in the background.

Today EmbeddedSpreadsheet tracks unsaved work with one flag, dirty_, set through setDirty. openWorkbook checks only the state (Ended, or a workbook already open) before handing the path to xls::Workbook::open. Whether the file can be written at all is first discovered at save time. The lock-file logic exists only on the Calc side, under sheet/calc, so this spreadsheet neither writes a lock nor respects one. The window's save handler calls saveActiveWorkbook and relies on it to show its own failure message.

I want the refusal up front. A new checkAndLock runs xls::checkWritable on the path. It refuses ReadOnlyFile and ReadOnlyFolder with their own messages, and it lets BrokenLink through, because the open that follows gives the better "missing" reason. It keeps the resolved target in target_ and takes the lock beside that target, not beside the link. Otherwise a workbook reached through a link would get a lock LibreOffice never looks at. I skip the check when the file does not exist, again so the open can report that. The lock format and its staleness judgement move to sheet/lock_file.h so both backends share them, and their test moves out of the Calc test with them.

Background saving is what breaks the boolean. If a worker writes a snapshot while the user keeps editing, clearing dirty_ when the write finishes would throw away edits made during the write. So I count changes: changes_ goes up on every real change and savedAt_ records how many the file holds. savedUpTo and backgroundSaved advance savedAt_ only to the snapshot's count, and dirty_ stays as changes_ != savedAt_ so the window can keep showing it. That count also lets an unchanged workbook skip the save entirely. Selecting cells must not count as a change. Every foreground save waits for a running background save first.

Ownership and order matter. The BackgroundSaver must finish before the lock is released, so saver_ is declared after lock_ (members are destroyed in reverse). The destructor also resets saver_ explicitly at the start. saveActiveWorkbook becomes quiet and returns its failure for the caller to report, so the window's handler switches to saveWithMessage, guarded by state_ == Open. saveFailure builds the text from the engine's description. The test hook setBackgroundWriteGate runs on the worker before each write, and it only applies from the next open, probably because the saver is created at open.

Tests should pin down the following. A read-only file and a read-only folder are refused at open with their messages. A lock held by a live program refuses the open, and our own lock names this process while the workbook is open. An unchanged workbook, even after cell selections, keeps its file untouched. Saving through a symlink writes the target and keeps the link. A failed save leaves the old bytes and the workbook still dirty. With the gate holding a background save, an edit made meanwhile stays unsaved afterwards, and saveActiveWorkbook waits for the background save to finish before it writes.